The stacking layout helper keeps its own list of direction constants, whose values only copy the bar's alignment flags, and its entry point takes a bare unsigned integer. Anything holding a bar alignment has to pass it through as a raw number, and nothing ties the two sets of values together. If one side changes, the layout quietly stacks nothing. I want the stacking function to take the widget alignment type the bars already use, with left, top, bottom and right choosing the four directions. Unknown values should still lay out nothing, and the overflow clamping should stay as it is.

Today the header declares its own `Direction` enum with `std::uint32_t` values 0x1, 0x10, 0x100 and 0x1000. The comment says these are the values of the bar's alignment. `stack` takes `std::uint32_t direction` and switches on `kLeftToRight`, `kTopToBottom`, `kBottomToTop` and `kRightToLeft`. Any other value falls through and stacks nothing. There is also an `isHorizontal` helper that treats every value except the two horizontal ones as vertical.

The problem is the duplication. The enum only restates numbers that belong to the alignment type, and the `uint32_t` parameter drops the type entirely. A caller can hand in any integer, and the compiler cannot tell whether it came from an alignment at all. If the alignment values ever move, this header keeps its old copies. The switch then stops matching and layout silently does nothing, which is the worst way to fail here.

The obvious light fix is to keep `Direction` and add static_asserts tying each value to the matching alignment flag. That still leaves two names for one concept, and callers still convert. I would rather include `zwl/widget/WidgetAlignment.h`, delete the local enum, and make `stack` take `eWidgetAlignment` directly. The cases become `kWidgetAlignmentLeft`, `kWidgetAlignmentTop`, `kWidgetAlignmentBottom` and `kWidgetAlignmentRight`. The meaning is unchanged: left stacks rightwards from the left, top downwards, bottom upwards from height minus bottom margin, and right leftwards from width minus right margin. None of the case bodies need to change. I am also dropping `isHorizontal` from this header. Before that, I need to check whether anything still calls it and, if so, give it a home that takes the alignment type.

The edge case to keep is the unknown direction. The alignment type is probably a flag set, so values such as 0, a combination like 0x11, or a flag outside the four can all reach `stack`. The switch has no default, so each of them must keep doing nothing. The test feeds 0u, 0x11u and 0x2u through a `static_cast<eWidgetAlignment>`. That cast is only well defined if the enum's underlying range covers those values, which is worth confirming in the header. The overflow test streams `direction` into the assertion message, and that needs the enum to print as an integer. An unscoped enum does that; a scoped one would break it, so that needs a look too.

Beyond this header and its test, every caller that passes a raw integer or the old `k…To…` names has to switch to the alignment values. Any callers already holding an `eWidgetAlignment` should be able to drop their casts. I should search the project for the old names and for `isHorizontal` before building.

The tests should pin the mapping from alignment to direction, not just that the code compiles. The four-direction case table keeps its expected positions and sizes unchanged under the new names. For example, top gives the second child at (1, 14), bottom gives the first at (0, 64), and right gives the first at (85, 0). The vertical bar test keeps its spacing result of 12. The forced-cross-size test still moves the second child to x = 10 under left. The extreme-values loop iterates the four alignments and still expects `kGeometryLimit` along the bar for left and its negative for bottom. Together these show that only the vocabulary changed, and that unrecognised alignments are still ignored.